The JSON reader carries its own private hex-digit parser for decoding \u escapes. Hex-digit handling belongs in the core utilities, where other parsers can share it. Move the reader onto the shared version so there is one implementation to maintain and test.

The reader keeps a file-local hex_value in its anonymous namespace next to is_space and is_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape decoding probably relies on that -1 to reject bad digits before calling append_utf8. A local copy like this tends to drift from any other hex parser in the project. I want the reader to include core/hex.h, next to core/utf8.h, and drop its own definition rather than keep a duplicate.

The main risk is the contract. The shared helper's name, signature and invalid-input result still need a look. If it doesn't return -1 for non-hex characters, or it takes a different argument type, the call sites in the escape decoding have to be adjusted. A test should parse \u escapes with lowercase, uppercase and mixed hex digits and confirm the decoded code points. It should also check that a non-hex character or a truncated escape is still rejected.